Two benchmark sources each carry their own identical copy of the helper that pumps this thread's messages until a given one arrives. Keep one shared version so the benches behave the same and a fix to the helper only has to be made once.

In this bench file, `waitForMessage` calls GetMessageW up to 100000 times. It returns false if the queue ends (GetMessageW returns zero or less) or if the cap runs out. It returns true once the wanted message arrives, and anything else it reads along the way is dropped. Another bench file has a copy that matches line for line. The bench tooling header already has a `bench` namespace with `ToolDevice`, so I am moving the helper there as an inline function with a comment that states its contract. That header then needs `<ce/messages.h>` so that MSG and UINT resolve.

Here I delete the local copy and add `using bench::waitForMessage;` inside the anonymous namespace. That way the existing call sites stay the same and I do not have to qualify each one. The other bench gets the same treatment. Behaviour does not change: the cap and the end-of-queue check stay as they are. A test is probably not needed beyond building both benches and running them as before.